Reading handling in the Lab model has grown into one long function, and the offline logic for a bench's status sits inline too. It is hard to see what happens to a reading that names a run other than the bench's current one: a run the bench left, a second source, or its next run. That should be clear, behave the same, and be testable.

Today TakeReading parses the JSON payload inline, pulling the run id, capture, value text and judgement, and then decides everything in place. TakeStatus likewise holds the offline handling inline. For a live last will it sets OfflineSinceMs to now. For a retained one it sets it to LastMessageMs. A bench known to be alive gets an OfflineDueMs grace deadline from m_tuning.OfflineGraceMs, and any other bench goes straight to Offline. I want each decision to get a name. That means a parsed reading payload that is nullopt when it is not one a bench sends, and a plausibility check on the capture number against the bench and the clock. It also means counting a reading, and a classification of a reading from another run into Earlier, Refused or Next. The offline block becomes a const member, because it needs m_tuning but changes only the bench. The other helpers can stay static because they need nothing from the model.

The header needs the matching declarations. The payload struct is only forward-declared there, since it is defined beside its parser. The behaviour should not move. Tests should cover several cases. A retained versus live will must still set OfflineSinceMs as before, and a known-alive bench must wait out the grace time. A reading of the left run must change nothing, and one from a competing source must be refused. A reading of the next run must be followed, and a malformed payload must still be rejected.